When unzip's table has merged several letters into one byte, the restored name is too often a different, plausible word. That misleads more than visible damage would. Such a name should stay marked unsure unless its reading is clearly better, and wrong guesses should become rare.

Today `kReading` is 32. This is the margin by which the model's chosen reading of the one-byte letters must spell better than every reading that differs in one such letter. On the tuning side this margin still lets too many wrong names through. At 4 bits, which is what 32 amounts to, 22 of the 308 names it changed came back wrong, about one in fourteen. At 8 bits it was 2 of 185. A letter that is wrong but plausible is worse than leaving the name unsure, so I would rather give up restorations than guess.

I'll raise the margin to 64 and record the measurements next to it, so the value can be defended later. The cost is plain: fewer names are changed at all, 185 against 308, and the rest stay unsure. The other thresholds, such as the folder ones, address other questions, so this is the right knob to turn. In the harness, `kMaxWrongGuesses` tightens from 0.03 to 0.01 so a test holds the new standard. I still need to check that the measured rate actually stays within that cap, since 2 of 185 sits close to it. I also need to check that restoration overall still meets `kMinRestored`. A test should pin down the wrong-guess fraction among merged-letter names.